The string helpers behind catalog name decoding and numeric formatting make more copies and allocations than they need. Trimming both ends builds a throwaway intermediate string, and digit conversion inserts each digit at the front of a growing string. These run for every catalog entry and every formatted number, so they should do less work per call. Every result must stay exactly as it is today, including empty input and input made only of the trimmed character.

TrimLeft and TrimRight each walk the string by hand and then take a substring. Trim calls TrimRight on the result of TrimLeft, so it allocates an intermediate string just to trim it again. Digits builds its result by inserting each digit at position zero, which shifts the whole string and may reallocate for every digit. I plan to write the two one-sided trims with find_first_not_of and find_last_not_of, and handle npos by returning an empty string. Trim gets its own version that finds both bounds on the original and makes one substr. When find_first_not_of finds a character, find_last_not_of must also find one at or after it, so the length last minus first plus one is always valid. For Digits I use a small std::array that is filled from the end, then build the u16string once from the used tail. That means the file probably needs to include <array>.

The array holds 24 characters, which covers 22 octal digits for a 64-bit value, 20 decimal digits and 16 hex digits. Any base below 7 could overflow it, so I still need to check that every caller passes only 8, 10 or 16. Tests should cover trimming an empty string, a string made only of the trim character, one with none of it, and one padded on both sides. For Digits they should cover zero, UINT64_MAX in octal (all 22 digits), and hex in both upper and lower case.